Extracting a zip whose central directory lists entries in a different order from their stored data can put an entry under the wrong name or give it the wrong contents. Every entry should land under its own name, CP437 or UTF-8, with its own data, whatever the directory order.

The existing tests build zips whose central directory follows the order of the local entries, so nothing yet checks how names are tied to data. My guess is that the extractor pairs a name with data by position, or carries per-entry state such as the UTF-8 flag from one entry to the next, and never takes it from the matching directory record. Real archivers don't promise any order. The fix should follow each directory record to its own entry rather than rely on sequence. I still need to read the extraction code to confirm which of these it does.

The test should build the same three entries with the directory in natural order and then reversed. That needs make_zip to take a reversed flag, which I must check or add. The entries cover a plain name, a CP437-encoded stored name that must come out as "café.txt", and a nested path "third/x.txt". Mixing the store method with the default method and a non-UTF-8 name in the middle makes a mismatched name or decoding show up clearly. Both passes can extract into the same target, because each pass overwrites the same files and checks their contents again.